The message-box layer supports OK/Cancel and Yes/No button sets and their results, but the game only ever shows a single OK button. That unused generality makes the Qt implementation larger and harder to follow. Message boxes should just show the icon and an OK button.

Today the box namespace defines okOnly, okCancel and yesNo as button styles, and cancel, yes and no as results. QtMessageBox::show uses them: it builds a std::vector of Choice pairs from the low nibble of style, adds each button, then maps the pressed button back to a result, falling back to cancel when there is more than one choice. The game probably never passes anything but an OK style, so all of that is probably dead weight. I still need to check every caller of MessageBox, and of the removed constants, to confirm this before I delete them.

I'll keep only the icon constants and the ok result. I'll name the 0x70 mask as iconMask rather than leaving it as a literal. The Qt code then picks an icon, constructs a QMessageBox with QMessageBox::Ok, execs it, and always returns box::ok. Once the vector is gone, the `<vector>` include can go too. A test should pin down two things: each icon style maps to the right Qt icon, and show returns box::ok.